In the recorder start-up test helper `WindowsAt`, the conditional that builds the expected window text is wrapped in an awkward, deeply indented way that does not match the project's formatting style. It should be laid out cleanly so the test reads consistently and formatting checks stay quiet.

`WindowsAt` builds the window text it looks for. For position 0 that text is "Recorder". For any other position it is an underscore, then the position number converted from UTF-8 to UTF-16, then "VoxtrailstudyUser". It then counts how many windows from `plat::ListWindows` carry exactly that text. The logic is fine. The trouble is layout: the ternary starts on the declaration line and its else-branch hangs under the question mark, so the concatenation spills onto a third, oddly aligned line. That is probably what the formatter objects to now.

I'll break after the `=` and put the whole conditional on its own indented lines, so the else-branch fits on one line. This is a formatting-only change. The strings, the comparison and the counting stay exactly as they are, so the tests that call this helper, such as the one for a second copy at position 0, should behave the same. Other files may be reformatted in the same pass.